When a video file is recognised but cut short, such as an MP4 from an interrupted download, the tool reports that it "is not a video file FFmpeg can read: its contents match no format it knows". That is wrong and sends users looking for the wrong fix. A file of a known format that fails to open should be reported as damaged or incomplete and should name the format it was taken for. Files whose contents match no format, empty inputs and streamed inputs should still get their own clear reasons.

Today `OpenDemuxer` leaves format detection to `avformat_open_input` and reads the reason from its error code alone. Any `AVERROR_INVALIDDATA` from a source that is neither empty nor streamed turns into "not a video file FFmpeg can read". A truncated MP4 probes as mov but then fails while opening, most likely because its index is missing, and I expect that to come back as `AVERROR_INVALIDDATA` as well. It then gets the same message as a text file renamed `.mp4`. The error code cannot tell "no known format" from "known format, broken contents", so I need the probe result on its own before opening.

When there is a custom `source.io`, I plan to probe it with `av_probe_input_buffer2` twice. The first call passes no filename and shows whether the contents alone match a format. That result goes in `byContent`. The second call passes `source.url` and gives the format I then hand to `avformat_open_input`, so the open does not probe again. If the second probe fails, that is where the empty, unreadable and no-known-format reasons now come from. The existing empty check (read a byte, test `avio_feof` with `pos == 0`) moves there unchanged. Because the open never ran, `raw` still belongs to me on that path, so I free it with `avformat_free_context` before throwing. The probe should put what it read back into the buffer, so probing twice and then opening from the same context should work, but I'd check that it really rewinds.

If the open fails after a successful probe, there are three cases. A streamed source keeps its single-pass advice, now naming the format and no longer limited to a few error codes. A format matched only by file name, not by content, still counts as "not a video file". Otherwise the message is "is a damaged or incomplete <format> file" together with FFmpeg's error text. Without `source.io` the format stays null, and the message falls back to the generic "cannot open".

For a test, I'll encode a short mpeg4 MP4, keep only its first half, and expect "is a damaged or incomplete mov". The demuxer's name is a list that begins with mov. The empty, text, folder and standard-input cases must still give their current messages.